When a game is killed after writing its temporary settings file but before renaming it into place, that temporary file stays next to the settings file for good, and more pile up over time. A save that fails, because the folder cannot be made or written or the disc is full, just returns false and says nothing, so the player never learns why their settings did not stick. The next save should clear out such leftovers without touching another game's save in progress or any unrelated file. A failed save should explain itself in one line on stderr, keep the old file whole and leave no temporary file behind.

Today `saveSettings` writes the merged text to `place` plus ".tmp" plus a number from `std::random_device`, then renames that over the real file. If the process dies between the write and the rename, the temporary file is orphaned, and nothing ever looks for it again. The error paths are silent: when the stream goes bad, the code closes it, removes the temp and returns false. When the rename fails, it removes the temp and returns false. Only the oversized-file case goes through `refuse`, so that one-line stderr helper already exists and I can use it for the other failures.

For the cleanup, I scan the folder of `place` (or "." when there is no parent) and delete only entries whose name is exactly the settings file's name, then ".tmp", then one or more digits and nothing else. That keeps "settings.ini.tmp", "settings.ini.tmp12x", ".bak" files and other files' temporaries out of reach. I also skip anything that is not a regular file or is a symlink, so a directory with a matching name survives. Matching by name alone is not enough, because two games may save at once, and deleting the other one's fresh temporary file would break its rename. A save takes milliseconds, so I only remove files last written at least a minute ago. The scan has to run before the "same settings, leave the file alone" early return, so leftovers go even when nothing new is written. Every filesystem error along the way is swallowed: the folder may not exist yet, an entry may vanish, and none of that should fail the save.

For the write path, the stream's state alone does not say why it failed, so I clear `errno` before opening and read it after the flush. A full disc may only show up when the last buffered bytes are written at `close`, so I close explicitly when the stream still looks good, read `errno` again, and then test the stream. The message names the temp path and the `errno` text, falling back to "unknown error" when `errno` is 0. A failed `create_directories` is not reported on its own, since the open that follows fails and is reported. On a rename failure I have to call `refuse` with `ec.message()` before `fs::remove(temp, ec)`, because that call overwrites `ec`.

The leftover test should cover a mix of entries: old matching temporaries that get removed, a fresh matching one that stays, and the non-matching names and the matching directory, which also stay. It should use a file whose values are unchanged, to show that cleanup happens without a write, and settings that still load after the save.

For failures, the test should block folder creation by putting a plain file where the parent should be. It should fake a full disc with a file size limit of 0, probably ignoring SIGXFSZ so the write fails rather than killing the process. It should then check that the call returns false, stderr has one line saying why, the old file is byte for byte intact and no temp file is left.